The keyed data list and the settings file can hold passwords, and soon TLS settings as well, but today they are written with whatever permissions new files get by default. Both should be readable by their owner only, from the moment they are written, so that other local users never get a chance to read them.

PutData and CreateFile write the keyed list through WriteFileAtomic, which goes through a QSaveFile: it writes to a temporary file, then renames it into place. The temporary file gets the process's default mode, so the list ends up as open as the umask allows. Running chmod after the commit would leave a gap in which the file, with its contents, already sits under its real name. I will set owner-only read/write on the QSaveFile right after open and before the first write. That way the temporary file is already restricted when the rename happens. If setting the permissions fails, I cancel the write and return false, and PutData and CreateFile then log their usual errors.

I keep WriteFileAtomic as it is for ordinary files and add a secret variant alongside it. Both share one helper. WriteSettingsFile switches to the secret variant as well. A test should write the keyed list through PutData, then the settings through OK, and check that each file's permissions are owner read/write only.